When a database disappears partway through a backup run, the backup today has already made and left a backup file for the databases before it, then fails on the missing one. That leaves a half-made set on the server. The backup should check the whole set first. If a database found earlier is now gone, it should name it as not found and not begin at all.

Right now the databaseDisappears test pins the old behaviour. The failure message starts with kBackupFailed and mentions scan.gdb in the server's own words. The progress list shows "tarlom.gdb mentése|kész" followed by "scan.gdb mentése|folyamatban...". The tarlom.gdb backup file stays in site.data. Nothing is packed into the archive, nothing is logged, and server.ini is not touched. The trouble is the leftover first file. The run has committed to a set it cannot complete. This matches the direction elsewhere: restore on the server machine now works beside the files and swaps only a whole set, so backup should likewise refuse to start on a set it cannot finish. Catching the gap after the first file is done would mean deleting that file again. Checking every database up front, before any per-database step, avoids making anything at all.

The test should pin the new outcome. There is still exactly one Error message, starting with kBackupFailed and containing "  - scan.gdb: nem található". The progress list is empty. BackupFilesIn(site.data) is empty. The archive directory, including hidden files, is empty. There is no backup log, and server.ini is unchanged. VerifyRunEnded with wsBackupDone stays as it is. The message wording probably needs a check against whatever produces the per-database state lines.